When the program fails to open a web address, nothing tells the user. That covers F1 help, the web-page menu items, the links in About and the update check's link. The user should see a warning naming the address that could not be opened, so they can copy it and open it themselves.

Today ConnectMainCommands sets up the icons and the tray icon and then wires the actions. Opening an address goes through the platform shell layer. If that call fails, the user probably gets no message, and this holds for every path that opens a link: help, the Twitter and other web pages, About's links and the update check. I don't want to add a check at each caller. The shell layer can take a notice callback, platform::SetAddressNotOpenedNotice, and the main window can register it once at startup. That way every link, including those in windows the main window does not own, reports through one place.

The handler shows a warning box over whichever window is active. It uses plain text because an address may contain "<" or "&", and the text is selectable so the address can be copied. A test should check that a failed open brings up the warning with the literal address. I still need to check that the shell layer actually calls the notice on failure.